The crash-consistency cycle checks that a writer killed with SIGKILL leaves the stash file or the database file whole. It cannot yet cover writes that keep the replaced content as an earlier version. Those writes now go through a version store, which holds a copy of what each replace overwrites. A kill mid-write could therefore leave a half-written kept version while the file itself looks fine. The cycle's steps should be able to run through such a store, so the test can also check that every kept earlier version is complete.

The cycle helpers drive two targets. For the stash, step 0 resets the file through ResetStash. Step 1 appends 100 long items through AppendCopies, and any later step appends 120 more. For the database, step 0 writes DatabaseTextA through WriteDatabaseFile and later steps save DatabaseRecordsB through SaveDatabaseFile. Prepare puts the file at step 0's content and RunStep runs a numbered step. None of these calls takes an observer today, so a killed child never exercises the path that keeps a version.

The writers now have overloads that take a ReplaceObserver. For the stash these are the three-argument ResetStash and the longer AppendCopies; the database writers also accept one as a trailing argument. I want RunStep to take an optional ReplaceObserver pointer and pass it to StashStep or DatabaseStep. Those hand it to the writer, with nullptr for the reason string. I give RunStep a default of nullptr so existing callers keep working. StashStep and DatabaseStep take the observer explicitly, because they are internal and each call site should decide.

Prepare should keep passing nullptr. It only brings the file to the starting content, and a kept copy of the starting bytes would add versions that no step made. That would muddy what the test later checks. Step 0 with an observer stays possible through RunStep, but the cycle normally starts from the prepared state.

The crash test probably needs new rows that open a VersionStore in the child and pass it to RunStep. After the kill, the test should check that the file matches one whole step's content. It should also check that each kept version for that file matches exactly one earlier step's content, which hashes of the known step contents can decide. No version may be truncated or a mix of two steps. Rows without a store should behave exactly as before.